Under qt6ct (and probably other platform themes that push settings into the running program), our look does not hold. After startup, and again whenever qt6ct's settings change, the program picks up qt6ct's font, palette and style sheet in place of our Fusion look with 굴림 at 12 pixels. Dialogs also come out with button order and similar style answers that do not match the desktop. The program should keep its own style, palette and fonts through every such change, on GNOME and on qt6ct alike. Style questions such as dialog button order should still follow the real desktop.

Today every entry point calls PrepareBeforeApplication before constructing the application, which turns off desktop settings awareness. After that, Apply installs Fusion, our palette and WindowFont. ThemeChangeWatch reacts only to QEvent::ThemeChange and re-runs ApplyOnce from a queued call. ApplyOnce creates a fresh Fusion style every time and then sets the palette and font, including the per-class ones.

Two things go wrong with qt6ct. First, with awareness off, qt6ct does not read its configuration, yet it still answers the style's hint queries, so things like dialog button order come from values it never loaded. That is why I want to drop PrepareBeforeApplication entirely. That means removing the declaration and its comment from the header and the call from each of the three mains, and letting the program stay desktop-aware. Second, qt6ct does not announce itself through ThemeChange. It sets the application font and palette directly after startup and when its settings change, and it may install its own application-wide style sheet or swap the style. So the watch must also treat these as theme changes: ApplicationFontChange and ApplicationPaletteChange arriving at qApp, and StyleChange while QApplication::style() is not ours. ApplyOnce must also clear any non-empty application style sheet, since that would paint over our palette.

Widening the trigger creates a feedback problem. Our own setPalette, setFont and setStyle raise exactly the events now being watched. I handle that in three layers. An applying flag, held by a scope guard inside ApplyOnce, keeps synchronous events from our own calls from scheduling anything. A QPointer, ownStyle, remembers the Fusion instance we installed, so ApplyOnce no longer recreates the style when ours is still current. Because it is a QPointer, it goes null if someone replaces and deletes our style. Finally, the queued handler first asks OursInPlace, and only reapplies when something differs. OursInPlace compares the style, the empty style sheet, the application palette and font, and the per-class palettes and fonts of QLabel, QAbstractButton, QLineEdit, QAbstractItemView and QHeaderView. Events that arrive later from our own changes then end in a no-op rather than another round.

Edge cases to keep in mind: StyleChange is delivered to many widgets, but the pending flag collapses a burst into one queued check. The font and palette events are accepted only from qApp, not from individual widgets. A theme that changes something OursInPlace does not compare, such as a widget class outside that list, would slip through, so the list probably has to track whatever ApplyOnce sets per class. I should check the rest of ApplyOnce to make sure both lists agree.

A test should run Apply, then from outside set a different application font, palette, style sheet and style, process events, and confirm that ours are back. It should also confirm that after Apply alone, processing events settles without repeated reapplication. A counter or a check that ownStyle is unchanged across event loops would pin that down.